When a request to the node fails, callers cannot tell whether anything reached the node. A refused connection or an unresolved name looks the same as a failure partway through an exchange. For calls such as sending a transaction, this matters. A call that never left can be sent again, or sent to another node, without the risk that the node already acted on it. The client should report, after each request, whether it failed without reaching the node.

Today `RpcClient::post` maps every transport failure that is not `broken_body` to a plain `rpc_error` with the backend's message, so the caller only gets text. The curl and WinHTTP backends can now report a new `HttpOutcome::Kind::unreached` when no connection could be made and nothing was sent. In `post` I handle it like `failed` for the error itself and record it in an `unreached_` member, exposed as `last_unreached()`. This follows the same pattern as `last_node_error()`. Putting the distinction into the `Result` error instead would probably touch every caller, while a side flag leaves them alone.

The flag is cleared at the top of `post`. It is set when `http_` is not ready, because no request went out then. After that it mirrors the outcome kind. `post_own` is the awkward case: after a first try it drops the connection and posts again. That second post can come back unreached even though the first try reached the node, so I clear the flag afterwards. The move assignment has to carry `unreached_`, and it should also move `node_error_`, which it currently leaves behind. The batch path's one-at-a-time fallback probably leaves the flag from its last call, and that still needs a look.

Tests should pin down several cases. A refused port or bad host gives true. An answered call, an error status, and a broken body give false. The retry in `post_own` gives false. A moved-to client keeps both the flag and the node error.